Starting and closing the HTTP server do not fit together well. If a close comes from another thread while start is still setting up threads, reactors and timers, start should notice and give up, but today it is unclear that it does. If start fails after clients are already connected, those connections should still be closed. Whatever happens at any step of start, I want the same result: start ends what it began, every connection closes, the port can be bound again, and close returns. A second close that runs alongside the first should return the same result. The accept path has also gained machinery that is hard to follow and should be simpler.

Today the server tracks its life in five separate flags under `mutex_`: `serving_`, `starting_`, `startFailed_`, `closeStarted_` and `closeDone_`. Two condition variables, `started_` and `closed_`, go with them, and a `std::promise` marks the end of the accept loop. Around that sits a lot of accept machinery. A record-keeper thread has its own mutex, two condition variables and stop flag, and it makes the POSIX reactor's per-socket records ahead of need. Each worker has hand-over vectors, so the accepting thread can pass sockets along without allocating. Connections can also be taken off the listener through the platform's `takeConnection`. A `FreshSocket` subclass reaches into asio's implementation state to clear `possible_dup` and set `non_blocking`. The start path is `startServing` plus `startResources` plus `endStartedThreads`, and close has its own path through `closeConnections` and `stopRecordKeeper`.

The trouble is that the flags do not describe the overlap of start and close as a single state. A close that lands between two start steps has to be read off several booleans. Start's cleanup after a failure and close's teardown are two separate routines. The case start gets wrong is probably the one where a client connected before start failed: one of those connections is already served by the accepting thread's worker, and start's cleanup does not obviously close it. I am replacing the flags with one `Phase` (idle, starting, serving, closing, closed) guarded by `mutex_`, a single `phaseChanged_` condition variable, and an `acceptLoopRuns_` flag instead of the promise. `closeError_` is kept under the same lock. That way a close that waits on another close returns the same error, which the header comment on close will now say.

Start runs each resource step through `nextStartStep(what)`. That function asks the test's start fault and reports whether a close has arrived, so start can stop at its next step. A failed start and a close both go through `stopStarted`, which returns the listener's close error. Start then throws once that teardown is done. The alternative is to patch `endStartedThreads` so it also closes connections. That would keep two teardown routines that must agree, and the point is to have one. `runOn` handles work that has to happen on a worker's own thread, and `runHere` probably drains an io_context on the calling thread.

I am dropping the record keeper, the hand-over queues and `FreshSocket` rather than fixing around them. They depend on reactor internals, and the record keeper and the hand-over queues each add their own thread or lock to shut down in the right order, which is exactly what makes cleanup fragile. As a result the platform functions `takesReadyConnections`, `takeConnection` and `reactorKeepsSocketRecords` go too, along with their implementations. `Worker` moves into the header with `context`, `ownIo`, `io`, `keepRunning` and `thread`, and the header now includes `service/connection.h` for `ConnectionContext` and `AcceptedConnection`.

Destruction order needs care. Connection frames live in a worker's io_context, so inside `Worker` the io_context must be destroyed before the `ConnectionContext` they enlist in. At server level, `workers_` is now declared before `listener_`, and the timers after it. That way the timers go first, then the listener (whose io_context is the first worker's), then the workers. Other edge cases: a null listener, a start after close, and a second start on a server that is already serving should all still do nothing. A close that comes before any thread exists must not wait for threads that never started.

The test should go through every start step with four events: nothing, a failure, a failure with two clients already waiting in the listen queue (the first answered by the accepting thread's worker before the failure), and a close arriving from another thread. It should check that start throws exactly for the two failure events, that every client sees its connection closed, that close finishes within a few seconds, and that the port can be bound again.